Running a serving station means retyping the whole command every time: the image file, the line settings, timeouts, the record file and every NAME=DEVICE slot. I want these settings kept in a file passed with --config, with anything given on the command line winning over the file. I also want --list, which shows the serial devices and whether each can be opened, without needing --file. I want --key, which marks the image as a secret. And I want --journal, which sends results to the systemd journal. These should behave and fail the same way from either source.

Today ParseServeOptions is one getopt_long loop with a switch. Each case parses its own optarg and writes its own error text. Long-only options get private values from an enum that starts at 256. ParseParity and ParseStop are separate helpers. ParseStop accepts "1.5", and the loop then catches it afterwards through ValidateLineSettings with a special message. ParseUnsigned and ParseSeconds take const char*. All of this validation sits inside a switch that can only be reached with argv in hand, so a config file has nothing to call.

The core need is one function that applies a setting given by its long name and a string value. The command line and the config loader would both call it, so the two can never disagree on what "--data 9" or "parity = mark" means. I'll call it ApplySetting. It turns '_' into '-' so an INI file can use either spelling. The flags once, json, verbose, key and journal go through a small word table: empty, true/yes/on/1 and false/no/off/0. On the command line a flag has no value and arrives as the empty string, which reads as true. Every error for a known setting is built as "--" plus the name plus what it takes, so a config mistake reads like a command-line one. Stop 1.5 is refused right there, with the same "--stop 1.5 cannot be set on Linux" text as before, so the later ValidateLineSettings check goes away. The parity table moves inline. Another approach would be to turn the config into a fake argv and run it through getopt. But slots and sections don't fit that shape, and a shared setter is simpler.

Precedence decides the order. The config has to be applied before the command line, yet getopt only meets --config wherever it happens to appear. So I scan argv first for "--config FILE" or "--config=FILE", stopping at a lone "--", and load that file before the getopt loop. Inside the loop, config is then skipped. The loop itself shrinks. Long-only options all get value 0 and are found through the index getopt fills in. Short options map back to their entry by searching kLong for the matching val. The matched name then goes to ApplySetting. list only sets options.list. If any positional slots are given, the file's slots are cleared first, so the command line's set replaces the file's set instead of merging with it.

There are some edge cases. With --list the parser returns kRun before the --file requirement, so listing works with no image. A trailing "--config" with no value makes the pre-scan find nothing, and getopt then reports the missing value as usual. '?' and ':' keep the old "unknown option or missing value" wording. ParseSlot splits out a CheckSlot that checks an already-split SlotSpec. The config loader can then check [slots] entries under the same rules without rebuilding "NAME=DEVICE" strings. The helpers switch to std::string so file values and optarg pass through the same path.

Elsewhere, the header needs the key, journal and list fields and declarations for ApplySetting and CheckSlot. LoadStationConfig comes from station_config, which this file now includes. The usage text gains the new forms and options. Image loading takes a secret flag. Whatever reads ServeOptions in the program's entry point still needs a look, so that list, key and journal actually drive listing, secret handling and the journal.

Tests should pin down several things. A config file alone yields the same options as the equivalent command line. A command-line option overrides the file, whether --config comes before or after it. Positional slots replace the file's slots. Underscore names and every flag word work, and an unrecognised word is refused. An unknown setting gives its "unknown setting" error. Stop 1.5 keeps its exact message. --config=FILE and --config FILE both work. --list succeeds without --file.